`info` and `verify` judge encrypted-file headers by stricter rules than decryption itself uses. `info` calls some files "not this format" even though decryption reads them without trouble: a `plain_size` of 1, or a `pad_count` larger than encryption writes. `verify` also passes an empty file with status 0, although the module refuses it, so a build step that verifies can succeed on a file that will not decrypt.

What is wanted is one judgement shared by all three commands. Whatever `info` refuses, decryption refuses too. Whatever decryption merely ignores, `info` reports as an oddity. An empty file fails `verify`.

Today the header inspection carries its own rules. `judge` refuses a `plain_size` below 2. It refuses any `pad_count` other than the exact `(8 - plain_size % 8) % 8`. It says "file shorter than the header implies" when the length falls short of header plus `plain_size` plus `pad_count`. The CLI tests lock this in: `size-one` is expected to be refused as "plain_size below 2", and `verify` on an empty file is expected to succeed with "skipped: empty". Those are statements about what encryption writes, not about what decryption accepts, so `info` can call a file foreign while `decrypt` reads it fine.

The fix is to let the engine's own judgement, `header_judge`, decide, and have the inspection only put its verdict and notes into words. Only `HEADER_REFUSED` becomes "plain_size below 1" or "pad_count below 0". A `HEADER_SHORT` verdict splits in two. If the data is not whole blocks covering the plain size, the message becomes "pad_count N leaves plain bytes outside the whole blocks". Otherwise it becomes "file shorter than its plain data needs", a cut-short file. A differing `pad_count`, an odd iv, odd constants and extra bytes become oddities. I could instead tighten decryption to match `info`'s strict rules, but that would stop files that decrypt today from decrypting. Loosening the words to match what decryption actually does is the honest direction.

Several cases need care. `cut` (resized to 38) now reads as cut short rather than "not this format", and `info`'s stderr wording for it stays the cut-short one. `pad` with 3 is still refused, but the text now names the value. A new `pad-more` case with `pad_count` 8 still covers the data, so it is consistent, with the note that 8 is not the 7 encryption writes. `size-one` becomes consistent, noting that encryption never writes `plain_size` 1. The same note records the 8 bytes after the data, because the implied length shrinks. `size-zero` takes over as the refused case. The old expectation that `info` prints "plain_size  1" goes away with the old `size-one` expectations.

`verify` should follow the same judgement. The stderr for `size-zero` in the verify test changes to "below 1". The empty file joins the failure branch: status 1, one stderr line prefixed with its path. Any step that uses `verify` as a gate then cannot pass a file the module will not take.

Beyond the inspection file itself, the helper that decided whether outputs were up to date from header facts leans on the old notion of "problems". It goes away along with its mention in the inspection's header comment. Callers of it, and whatever else reads `problems`, `cut_short` or the new `written_by_encrypt`, still need a look.

The test should pin down agreement rather than wording alone. For each judged case, the outcome of `engine_decrypted` must match whether the change touches something decryption reads. It is empty exactly when the change touches something decryption reads. For `long`, `const` and `pad-more`, which change only unread bytes or a `pad_count` that still covers the data, decryption must work as before and `verify` with the test key must return 0. Together these checks keep the three commands from drifting apart again.